The WAL-mode test on a database header exists twice, written differently. The file reader checks a fixed 20-byte header, and the in-memory image opener checks "size > 19". One definition is wanted, so the two paths cannot drift apart on what counts as a WAL file.

Right now two places decide whether a database header marks a write-ahead log. The file helper HeaderSaysLog reads 20 bytes into a local array and tests bytes 18 and 19 for the value 2. Connection::OpenImage repeats the same test inline on the image with its own bound, size greater than 19. The two agree today, but only by coincidence of hand-written numbers. I'll put a constant for the header length and an inline predicate that takes a pointer and a byte count into the Connection header. Both callers can then use it. The file helper can pass ReadAt's result straight in as the count, so a short read yields false through the same bounds check, with no separate comparison needed.

OpenImage still writes 1 into the copy, but it tests the original image, which holds the same bytes. A test should check three things. A 20-byte header with either byte 18 or byte 19 set to 2 reports a log. A 19-byte buffer reports none. An image left in WAL mode still opens from memory.